The loopback benchmark only measures transfer throughput. It says nothing about how long a Stop takes to land during a slow upload. On a slow link the client sends small blocks that the socket takes a little at a time, so a Stop can sit unacted for a long while. We want the benchmark to also report that delay, at a couple of slow upload rates. It should give the time from pressing Stop until the engine acts on it, and the time until the upload call returns. This gives us a number to watch when changing how sends wait. Like the rest of the benchmark, it must never fail.

Today the program runs the engine, curl, lftp and a raw TCP copy against one local vsftpd. It prints median MB/s and the engine's ratios, plus a count of idle hook calls. Everything it measures is bulk speed on a fast loopback. The case users notice on slow links is pressing Stop during an upload and waiting, and the program never measures it. On loopback the kernel drains the socket far faster than any real link, so that delay cannot show up in the existing cases.

To see it I need a server that takes the bytes slowly. vsftpd can't be throttled from here, so I'll use the scripted FakeFtpServer. After the login it expects PORT and "STOR slow.bin" and replies 150. A Then step runs the data side: it connects back to the PORT address with a small SO_RCVBUF (8192) and a TCP_MAXSEG of 1460, so segments and window look like an ordinary network. It sleeps 20 ms between non-blocking reads sized to `rate`, which gives a steady 10 or 40 KiB a second. It polls the control socket on each tick and stops reading once the ABOR arrives. It also stops on EOF or a hard error, and after 120 seconds at most. The script then expects ABOR and replies 426 and then 226. I'm choosing active mode because the server side then owns the connect and can set the socket options before connecting.

The client is set up as the real client is: RecvBufferSize 4096 and SendBufferSize 2048, so the sends are 2048-byte blocks. The Stop is modelled the way the UI does it. TNetAntiFreeze's idle hook sets a flag two seconds after the upload starts and records the moment. OnWork sees the flag at the next progress event, records the time, and calls AbortTransfer. That gives two figures: the delay until the abort is acted on, and the delay until UploadFromStream returns. The upload is expected to return by throwing, so ENetException is caught. The source is 64 MiB of 'x', which is far more than the run will ever move, so the upload cannot finish on its own. Afterwards I clear the idle hook, disconnect, and join the server with a 5000 ms bound. The hook also increments the shared hookCalls counter. That call-count line has already printed by the time these cases run, so the counter affects nothing shown.

Edge cases: if the Stop is never raised, both figures stay at -1, and if it is never acted on, the first one does. That makes a missed stop visible in the median rather than a crash. If the data connect fails, the session reports it through Fail. The case names "stop delay 10 KiB/s" and "stop delay 40 KiB/s" go through the same QUEND_BENCH_ONLY substring filter and the same QUEND_BENCH_RUNS count as the other cases. A QUEND_BENCH_VERBOSE variable prints per-run figures to stderr. Output is flushed after each row because these runs are slow.

Outside the cases themselves, the includes need netinet/tcp.h for TCP_MAXSEG, poll.h, and the FakeFtpServer header. I also need a small msSince helper. The header comment must describe the new section and keep the "never fails on speed" promise.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exposes would be pinned down in the transfer tests, which are probably being reworked around bounded waits: a Stop during a stalled upload should be acted on promptly, and the upload should raise rather than hang.